The CoCreateInstance call in TWin32SetupShell::SaveLink sits on one line that runs past the project's column limit, so it stands out from the surrounding formatting. It should be wrapped to fit that limit, with no change in behaviour, so the file reads consistently and passes formatting checks.

In SaveLink, the first CheckHr call wraps ::CoCreateInstance for CLSID_ShellLink with CLSCTX_INPROC_SERVER and IID_IShellLinkW, writes into sl.PutVoid(), and passes the error string what. All of this is on one line, far longer than the neighbouring CheckHr calls on sl->SetPath, SetArguments and SetWorkingDirectory. The code itself is fine. The only problem is the line length. My guess is that a clang-format-style column limit is in force elsewhere, and this line simply never got reformatted.

I will break the inner argument list after IID_IShellLinkW, put sl.PutVoid() on a continuation line aligned with the opening parenthesis, and give what its own line aligned under CheckHr's arguments. That is the layout a formatter would probably produce. I won't pull the call out into a local HRESULT, because that would change the structure just to fix a line length. The arguments and their order stay exactly as they are, so no test is needed beyond the code still compiling. Other long lines in the file may deserve a look too.